Today, when folders are given on the command line relative to the current folder (for example "/mp data /sp backup"), the source and target boxes show the bare relative names, such as "DATA/". Error messages and log lines name the relative path too. A relative path shown in the window, or saved later, means something different once the current folder changes, and it is ambiguous in messages. Relative folders from the command line should be turned into absolute paths based on the current folder. The boxes, the "not found" prompts and the log should then all show the full path.

Right now the text form of the command line upper-cases each folder argument and stores it with a trailing slash, so "/mp data" puts "DATA/" into txtSource and "/sp backup" puts "BACKUP/" into txtTarget. The not-found prompts use the same string: "Source Path named on parm line not found: LOWER/" for the source and "Target Path named on parm line not found: NOSUCH/" for the target. The dated log line "Target Path named on parm line empty or not found: NOSUCH/" does too. The existence check works only because it resolves against the current folder at that moment. Nothing records which folder that was, so the value in the box is fragile.

I will resolve a relative folder argument against the current folder before it goes into the box and before it goes into the not-found message. Checking and displaying the same absolute string keeps the prompt, the log and the box consistent. I do not want to resolve only at display time, because then the stored value would still be relative. I also leave the echoed "Parsing command line options" line alone, since that line records what the user typed ("/MP DATA /SP BACKUP /SY").

Some behaviour must stay the same. Upper-casing still happens before resolution, so a lower-case folder like "lower" still fails. The failure now names the absolute upper-cased path, the resolved form of "LOWER/". A later /mp still replaces an earlier one, and the trailing slash is kept on the absolute path. The caption is still left unchanged when /na comes after a failing target. I need to make sure an absolute argument is not resolved twice. I also need to make sure the current-folder prefix joins cleanly with a single separator. The expected value is the temp folder's path plus "DATA/", which the tests build with rig.path.

The tests set the current folder to the temp directory and then compare txtSource and txtTarget against rig.path("DATA/") and rig.path("BACKUP/"). After the replacement case, txtSource must equal rig.path("BACKUP/"). The asker's expected text must use rig.path("LOWER/") and rig.path("NOSUCH/"). The last log line must end with the absolute NOSUCH path. I will also add a comment in the test saying that relative folders are made absolute, so the intent is clear.